When a key is typed in the terminal after a quiet spell, its echo takes noticeably long to appear on screen. On a busy machine the delay is worse. The echo should be drawn as soon as the output arriving with it has been handled, so typing feels immediate.

Today scheduleRepaint draws at once after a quiet spell. If at least FrameMilliseconds have passed since the last repaint, it calls flushRepaint; otherwise it starts m_repaintTimer for the rest of the frame. That flush only marks the item dirty, though. The window still waits for Qt's own update request, which comes about 5 ms later after Qt gathers events, and later still when the machine is loaded. For an echoed key, that wait likely dominates the latency. I don't want to change the streaming path, which should keep pacing by the timer. So only in the quiet-spell branch, right after flushRepaint, I post a QEvent::UpdateRequest to the QQuickWindow myself. I post it rather than send it, so the event is handled after the output in hand has been fed. Qt's delayed request still arrives, but it should find nothing left to draw. I guard against a missing window and skip windows that are not exposed. The new helper needs a declaration in the header.

The latency harness should measure this honestly. Its loop currently spins processEvents with a 5 ms time limit while polling m_echoState. It should instead wait in a QEventLoop on frameSwapped, with a 1000 ms timeout, so it doesn't steal a core from the reader thread. The test should confirm that echo latency drops below Qt's usual update delay.